When a skinned scroll bar drives a native tree or list view by thumb, the view ignores the position carried in the scroll message. It reads only the bar's own tracking position, so a drag from the skin can fail to move the view. The thumb position in the message should be honoured, without losing range beyond 16 bits.

Right now `ScrollRequestTarget` answers SB_THUMBTRACK and SB_THUMBPOSITION with `info.nTrackPos` and nothing else. That holds only while the native bar is being dragged itself. When a skinned bar sends the message, the native tracking state probably never gets set. The real position is then only in the message's 16-bit field, which the function never sees. So I pass that value in as a new `thumb` argument. The scroll handlers in the tree and list views take it and forward it.

The message field is 16 bits, so I can't use it blindly when the range is larger. I compare it with the low 16 bits of `nTrackPos` and then of `nPos`. On a match I take that full-width value. Otherwise I fall back to the raw `thumb`. I still need to check how each caller pulls `thumb` out of the message and whether it is sign-extended. The test should drag the skinned bar's thumb to its end and pin that the native tree's nPos equals the bar's Max.